When a zip part is read in small pieces, damaged compressed data that zlib only detects after all input has been fed in comes back as a silently short part. A read with room for everything reports it as a decompression error. Piecewise reads should report the same error, so damage is never mistaken for truncation.

In TZipInflateStream::Read, the early break fires whenever the source is dry, inflate produced nothing and the result is not Z_STREAM_END. That check comes before the error branches. So if inflate returns Z_DATA_ERROR or Z_NEED_DICT while draining the rest of a match after the input is used up, got is 0 and the loop just stops. Read returns a short count and the damage is never reported. The fix is to order things so errors always win. A negative result or Z_NEED_DICT still throws EDecompressionError. A Z_BUF_ERROR with avail_in left still throws, and one with no input left breaks only if the source is dry. A normal result with no output on a dry source breaks as before. I prefer this to guarding the old early break with "result >= 0", because each outcome now sits in one branch.

The test should feed a package whose damage is met only while draining. It should check that a single whole read starts with "error ZLib decompress error". It should also check that chunked reads at chunk sizes 1 through 7 give the same first line, so small reads cannot turn the error into a short part.